On a screen with display scaling, the thumbnails in this window look blurry. They are decoded at the cell's logical size, and the screen then stretches them to its device pixels. They should be decoded at the full device-pixel resolution of each cell, so they stay sharp on high-DPI displays.

TForm2 builds its TThumbnailPool with kCellWidth and kCellHeight. Those are logical units. On a scaled screen, each cell covers more physical pixels than that, so the pool decodes pictures that are too small and they get upscaled when drawn. The image widget is being changed so that SetThumbnail tags the image with the widget's devicePixelRatioF and fits it against the device-pixel size of the cell. If the pool kept producing logical-sized images, they would be drawn smaller than the cell or stretched. So the pool's cell dimensions have to be converted with the shared DevicePixels helper, using this window's devicePixelRatioF.

One catch is that the ratio is read in the member initializer, before setupUi runs and before the window is shown. It may reflect the primary screen rather than the one the window ends up on. A move to another scale would also not resize the pool. That probably needs a later look. A test should check that, at a ratio above 1, the pool's cell size equals the rounded device size and not kCellWidth and kCellHeight.